The test host can only terminate the plug-in's edit controller from its destructor. A host does this when it removes a plug-in, so tests need to trigger it on their own thread, before teardown. It should happen only once, even if teardown follows.

Today the DirectPlugin destructor releases the component and controller connection points. It then calls controller->terminate() if a controller exists, and releases the controller and processor. Nothing else in the class calls terminate. A test therefore cannot reproduce a host terminating the controller on a chosen thread while the plug-in object is still alive, and then observe what the plug-in does afterward. If I simply expose a public call to terminate, the destructor will terminate a second time, which a real host never does.

So I am adding a public terminateController() that calls terminate only when the controller is non-null and has not already been terminated. It then sets a controllerTerminated flag. The destructor calls the same method instead of its inline check, so the flag covers both paths. Releasing the controller stays in the destructor, and the header comment says so. A test should pin that terminate runs exactly once, whether it is called explicitly and then followed by destruction, or reached through destruction alone.